The expiration overlay's window today spans the whole play frame across all screens, even though only one small drop is falling at a time. That is a huge transparent, click-through, screen-saver-level window kept up for the whole animation, which costs compositing work and is wasteful where there is no compositor. The window should cover only the path of the drop currently falling. The drops must still appear exactly where they do now.

Right now the view treats its own widget as the whole overlay. paintEvent passes height() to paint, which flips the frame's bottom-up coordinates. setFrame marks as dirty the frame's painted bounds, flipped by height(). That only holds while the window covers the entire frame. The panel is about to shrink its window to one drop's path, moving it per drop and intersecting the path with the frame. So the view has to learn which part of the overlay it shows. I give it an area in overlay coordinates. When the area is null it falls back to the full widget rect, so existing callers and tests behave as before.

Painting keeps paint's signature and its flip logic. I translate the painter by -area.x. I also pass a view height of area.y plus area.height, so the flip lands y = area.y + area.height at the widget's top and area.y at its bottom. Repaint regions go through the same mapping: shift by the area's origin, then flip by its height. Both must agree, or partial updates will clip the drop. setArea does nothing if the area is unchanged, and otherwise repaints everything.

The completion-fall view needs the identical treatment. A test should check three things for a non-null area: toView of the area maps to the whole widget rect; a rect at the area's bottom-left lands at the widget's bottom-left; and a null area still reproduces the old flip by height().